The rush benchmark's table tells only when the last place sold. It does not show how quickly the first half or the first 90 % went, and it does not show how many requests the run sent or at what rate. The soundness verdict is also too strict. It fails a run whenever the store holds more bookings than the clients were told about. That legitimately happens when a client's booking is committed but its answer never arrives. I want these progress and load figures in the table, and a verdict that fails only on real inconsistency.

Today `soldOutUs` sorts `figures.bookedUs` and returns the entry at `places - 1`, or -1 when fewer bookings than places were told. That gives one point on the sell-out curve. A run that sells 90 % almost at once and then crawls looks the same as one that sells steadily. I want the same lookup for any share of the places, so I am turning it into `soldUs(percent)`. `soldOutUs` stays as the 100 % case, so the existing rows and the judge keep their meaning. The count needed is rounded up, `(places * percent + 99) / 100`, computed in qsizetype so the product does not overflow int. For 100 it equals `places`, which matches the old behaviour. With `places` of 0, or too few bookings told, it still returns -1. The new row prints `timeText` of the 50 % and 90 % points. I still need to check how `timeText` renders -1, because a run that never reaches half will pass -1 to it.

For load, I add a row with `figures.requests` and a rate. The rate divides by the span up to the slowest answer, `percentile(100)`. It prints "-" when that is not positive, which avoids dividing by zero on an empty or instant run. The rate is approximate because it uses the last answer time rather than the last send. That is good enough to compare columns.

The judge's `sound` check demanded `sold.bookings == figures.booked`. But a client whose request was committed before its connection was reset, or before it timed out, ends up counted under `figures.none` while the store holds its booking. So equality is wrong. The store must hold at least every booking the clients were told about, and at most that plus the unanswered clients. `soldTwice == 0` and `bookings + left == places` stay as they were. A store that loses a told booking, or invents more than the unanswered count, still fails.

Tests should pin down these cases:
- `soldUs` rounds up: with 3 places, 50 % needs 2 bookings.
- `soldUs(100)` equals the old sell-out value, and it returns -1 with zero places or too few bookings.
- The soundness bounds hold at both edges: `booked` and `booked + none` pass, and one above or below fails.